Several module host test files each carry their own private copy of the same small "read a whole file into a string" helper, under different names. Test code should share one helper so the copies cannot drift apart and new tests can read output files without adding another copy.

Right now the shared test support file has a readFile in its anonymous namespace that only it can use. At least two test files define an identical helper called contents in their own anonymous namespaces: it opens the file in binary mode and streams rdbuf into an ostringstream. They do that because the shared helper is not visible to them. I want one definition. The simplest route is to move readFile out of the anonymous namespace into module_host_test proper, beside readWavChannels, and declare it in the shared header next to startModuleHost and finishModuleHost. Then I delete each contents copy and call readFile instead. I keep the name readFile rather than contents because it already exists and says plainly what it does.

The behaviour must stay byte for byte. That includes the case where the file cannot be opened: the stream gives nothing and the result is an empty string. The header comment should state this. Other test files may still hold a copy, so I should search for them. The anonymous namespace in the support file ends up empty, and I can leave it or remove it. The scope and previous-files tests, which compare exact bytes and PNG headers, already exercise the helper through these calls.